Space (play/pause) and Ctrl+Q (quit) in the main window work only because the home window controller installs them itself, and no test covers them. The keyboard shortcuts are being moved out of that controller. Space should still toggle playback exactly as the tray's play item does, and Ctrl+Q should still ask the app to quit.

Today HomeViewController::installShortcuts registers Space, Ctrl+L, Ctrl+N and Ctrl+Q through m_host->addShortcut. Space calls playClick, and Ctrl+Q emits the host's quitRequested. I am moving Space and Ctrl+Q into TrayControls, next to the volume keys it already adds through the same host. Space will call session->toggle(), the same call the tray item makes. Ctrl+L and Ctrl+N go with the list and add sheets. Nothing in the tray tests checks the keys themselves, so a regression in the move would go unnoticed.

In this tray test file I add a case that activates home->view() and waits for qWaitForWindowActive. The window must be active because these are window shortcuts, and a key click on an inactive window may never reach them. The first Space should give State::Loading and the second State::Paused, which matches the tray play item test just above. A QSignalSpy on home->host()'s WindowHost::quitRequested should count exactly one emission after Ctrl+Q. A count of one also catches a shortcut registered twice. The spy needs the WindowHost header.